Square numbering for the numbered draughts variants (English, Pool, Italian, International) is hard-coded per variant in the notation code. The arithmetic for each is written out separately, with the row width and board size baked in. Which variants use algebraic names is also kept in a private list that duplicates knowledge the variant table should own. Adding or changing a variant therefore means editing this file as well, and it can silently fall out of step with the table. Notation should come from the variant table. The numbers printed for existing variants must stay exactly as they are today.

Today `DisplayedSquareNumber` switches on the game type. English and Pool mirror each row of four: 4*(n/4)+4-n%4. Italian reverses the whole board: 33-square. International reverses the order of rows of five: 5*(9-n/5)+n%5+1. Every other variant falls through to the stored square. A local `IsAlgebraic` hard-codes Russian, Brazilian and Czech, and `SquareToText`, `MoveToText` and `MoveToFullText` all ask it. Each formula repeats facts the variant table already knows, namely board size and square count. None of them names which numbering scheme it is.

I want the numbering scheme to be a field of the variant traits, with three kinds: rows mirrored, whole board reversed, and row order reversed. The formulas then become general in `perRow = boardSize/2` and `squares`. Reversed becomes squares+1-square, which gives 33-square on 32 squares. Row-order reversal becomes perRow*(boardSize-1-n/perRow)+n%perRow+1, which reduces to the old International formula on a 10×10 board. Algebraic use goes through the table too, via `UsesAlgebraicNotation`. The alternative of adding cases to the existing switch keeps the duplication, and it is exactly what the board-label code and the per-variant rules array are moving away from. The rules array now iterates over `VariantCount`, and the board-label code asks `DisplayedSquareNumber` for edge labels rather than hard-coding them.

I split the work in two. `SquareNumber` is the pure table computation. `DisplayedSquareNumber` keeps the old contract: it returns the stored square for algebraic variants and for any number outside the table, so an invalid variant never indexes traits with nonsense geometry. I guard this with `IsValidVariant`. The switch's default shares the rows-reversed branch so the function always returns something. That is harmless, because the algebraic and invalid cases are filtered out before it. Whether a call to `SquareNumber` for an algebraic variant is ever wanted needs a look, since that path would yield the reversed-rows numbering.

Tests should pin the displayed number of every square for every numbered variant against the old formulas. At minimum they should check the corners and edges. They should confirm algebraic variants and out-of-range variant numbers return the square unchanged. The table test should also check that each variant's numbering and algebraic flags match its published notation. The board-label code depends on these numbers for its edge labels, so a label check per variant and orientation is worth having.